In the x64 brain backend, every instruction call goes through a full handler call, even for small pure instructions like sum, subtract, multiply, divide, abs, between or limit. Each call loads all argument registers and calls through the handler table, with a null-pointer check and a cold path on every call site. This makes arithmetic-heavy brains much slower than they need to be. These instructions should be computed inline, with results that match their handlers exactly. Code compiled for one handler table must also refuse to run with a different table, instead of silently misbehaving.

Today the backend forwards each `loadArgument` to the generator straight away, so the System V argument register is filled the moment the compiler asks. `callInstruction` then passes the mask of loaded parameters to `BrainGenerator::callInstruction`. That zeroes the unloaded registers, loads the handler pointer from the table, and tests it for null. It jumps to a per-call cold stub when the pointer is null or the handler id is out of range, and otherwise calls it. `run` checks only the code area and entry, not which handler table the context carries.

The waste is clearest for pure instructions. Their result depends only on their arguments, yet they cost register shuffling, an indirect call and a branch. By the time the backend sees `callInstruction`, though, the argument loads are already emitted. So it cannot choose a different code shape for them without unpicking emitted machine code.

So I want to defer the loads. `loadArgument` will only record the operand in a pending set. At `callInstruction` I look up whether the instruction is pure for the handler table the code is compiled for. If it is, nothing was loaded earlier (`loadedArguments_ == 0`), and the pending set holds exactly its `argumentCount` parameters (probably parameters 0 through count−1), I hand the operands to a new generator routine that computes the result into the accumulator. Every other backend operation first flushes the pending loads in parameter order. That covers accumulator loads, binary operations, stores, control flow, labels, gosub, return and finish, so ordering against side effects stays as before. In `binaryOperation` the `keepArgument2` check must read `loadedArguments_` after the flush. I prefer this to peephole-matching inside the generator, which would have to rewrite already-emitted bytes.

Purity and availability are now decided at compile time against `compiledFor()`. The same holds for whether a handler exists at all: an unavailable instruction becomes a direct call to a "not available" routine with the index. That removes the per-call null test and the cold stubs. The catch is that the emitted code is only valid for that table. So `run` must return a distinct status when `context.handlers` differs from `compiledFor()`, and callers of `run` need a look for how they treat that status. In the generator, `callInstruction` now forgets the accumulator up front. `loadArgument` can copy from the accumulator when it already holds the value.

The inline forms have to reproduce handler semantics exactly. Divide returns 2147483647 for a zero divisor and for −2147483648 / −1, so both cases must be checked before `idiv`. Factor512 is (a·b) >> 9 with −1 turned into 0. Abs leaves −2147483648 unchanged. Between yields −1 when lo ≤ v ≤ hi. Some pure instructions map onto a binary operator, and I reuse `binaryOperation` for them. I must not do that when the second argument is an element reference, since that path does not take one. Scratch registers are ecx and edx, which are argument registers and free because nothing is loaded. The bytecode interpreter grows a matching pure operation, and both backends should share one definition of which instructions are pure.

Tests should run each pure instruction on both backends and against the handler, covering the edge values above: zero divisor, INT_MIN / −1, abs of INT_MIN, and Factor512 results that round to −1. They should include element-reference operands and argument lists mixing constants, variables and temporaries. They should also check that a call with some arguments loaded before an intervening operation still takes the ordinary path. Calling an instruction with no handler should raise the not-available error. Running with a different handler table should yield the new refusal status rather than executing.